The traffic-light classes in this file override TLicht's five-argument SetConfig. That override hides the base class's other SetConfig overloads. Code holding a derived traffic-light type cannot call those overloads, and the compiler probably warns about hidden virtuals. All of TLicht's SetConfig variants should stay usable on these classes.

Each of the three traffic-light classes here declares SetConfig(int aTyp, int aGruppe, std::uint16_t aModul, std::uint16_t aPort, int aVerbrauch) override. By C++ name lookup, that one declaration hides every other SetConfig that TLicht declares. A call through a derived-typed pointer or reference then only sees the five-argument form. I expect -Woverloaded-virtual to flag this. A program-based light class elsewhere has the same pattern and needs the same fix. Other TLicht subclasses that override only one SetConfig overload still need a look too.

I could qualify every call site with TLicht:: or add forwarding wrappers. Both are noisier and break again when the base gains overloads. A using-declaration for TLicht::SetConfig in each class brings all base overloads back into scope. The class's own declaration still overrides the matching five-argument signature, so virtual dispatch does not change. A test should call a non-five-argument overload on each concrete traffic-light type and build with hidden-virtual warnings treated as errors.